The scripted test compositor cannot reproduce two situations that real compositors produce, so clients cannot be tested against them. First, there is no way to describe an output that gets unplugged right after it is announced: every head stays present for the whole run. Second, with the kde protocol the "cancelled" answer is rejected, although kwin can see another client change the layout during an apply and then refuse it. I want a head description to be able to mark an output as unplugged once it is described, and "cancelled" to work with kde too, so both races can be tested.

Right now every head given with --head is described to each client that binds the wlr manager, and nothing ever finishes it. `ParseHead` takes the mode list and then accepts only pos=, scale=, transform= and the "off" word, failing on anything else. Answer parsing in `main` rejects both kCancelled and kLate when kde is chosen. `ApplyKde` handles only success, where it resends every device and then sends applied, and failure, where it sends failed.

For the unplugged output I am adding a word, "gone", parsed like "off": a flag on `Head` that defaults to false, turns true if the word appears, and counts as a valid word in the sscanf chain so parsing does not fail. In `BindWlr` I send zwlr_output_head_v1_send_finished right after `SendHead` for a gone head, before manager done. The head is described completely and then withdrawn in the same batch, which is the hard case a client must cope with: it can keep nothing about that head once done arrives. I considered dropping gone heads from the list instead, but then the client would never see the finish event, and that event is what needs testing. The kde path does not use the flag in any code I am touching; whether kde clients ought to see a removal too still needs a look.

For kde cancellation I follow what the usage text will say: the other client's move is announced and then the configuration fails. `ApplyKde` resends every device for both kSucceeded and kCancelled, then sends applied only for kSucceeded and failed for both kFailed and kCancelled. I am assuming `Apply` already moves the last head a pixel to the right for kCancelled without caring about protocol; I should confirm it does not branch on wlr. Only kLate stays rejected for kde, because kde has no separate way to tell of a change after the answer.

Edge cases: "gone" together with "off" should just work, since the two flags are separate. A gone head that still appears in a configuration built by the client is the client's problem, and the compositor should log it as before. The header comment has to describe the new word and drop "wlr only" from cancelled, noting that kde then fails.

Tests should check that a wlr client given a gone head never shows it in its final state and never tries to configure it, and that a kde client answered "cancelled" sees the moved position first, then reports failure rather than success. It is also worth checking that "late" with kde is still rejected at startup.